Tool buttons, control buttons and speed buttons can crash when a handler frees the button in the middle of a click. If an OnMouseUp or OnClick handler destroys the button or its toolbar, the rest of MouseUp keeps using the freed object, for example through UpdateTracking or UpdateMouseOver. Separately, several controls each keep their own hand-made "alive" flag to notice being destroyed during a drop-down menu, a popup loop or a combo box notification. A button freed by its own click should return quietly. Self-destruction during these callbacks should be detected in one consistent way across controls.

Today TFcToolButton holds a shared_ptr<bool> FAlive. Its destructor sets the flag to false. OpenOrSwallowMenu and DropDown copy the pointer before the menu runs and check it afterwards, because a menu command can free the button or its toolbar. The combo box window, its drop-down list and the popup window repeat the same pattern, the first two through the combo box's FAlive and the popup with its own FAlive member. MouseUp has no guard at all. It calls TGraphicControl::MouseUp, which can fire OnMouseUp, then touches FTracking, calls Click, and then goes on to touch UpdateTracking and FToolStyle on what may already be freed memory. TFcControlButton and TSpeedButton have the same hole.

Rather than add another private flag to each button, I'll use a weak component reference, TComponentRef from platform/classes/ComponentRef.h. I expect it to clear itself when the component is destroyed and to test as false afterwards. Its exact semantics still need a check there, especially whether it clears early enough in destruction. For that reason I keep the extra csDestroying test in OpenOrSwallowMenu, and the combo's Close gains the same test. With the reference doing this job, the destructor no longer has to reset FAlive. Every Alive copy moves over at the same time, in the combo box window, the drop-down list and the popup. The popup's deferred Free lambda captures the reference by value and calls Self->Free only if it is still set. Removing the FAlive members from the headers probably comes next and still needs doing.

In MouseUp I take the reference before calling the inherited MouseUp. I check it right after that call and again after Click, before UpdateTracking or UpdateMouseOver runs. DropDown only clears FMenuShowing if the reference survives.

Tests should cover these cases:
- An OnClick handler that frees the button: MouseUp must return without touching members.
- An OnMouseUp handler that frees it.
- A drop-down menu item that frees the toolbar.
- A combo box whose CBN_SELENDOK handler destroys it, so that CBN_CLOSEUP is not sent.